The viewer benchmark's baselines are not bare. For the window coming up, the "plain" side opens the program's own data module and moves its tables. For a navigator press, it moves the program's download table and adds only one raw lookup, on a read-only connection without the program's pragmas. So the ratios partly compare the program with itself and understate what the window and grid add. Each baseline should instead do the same database work through SQLite's C API alone, on the same file with the program's pragmas, so the reported ratios mean something.

Today PlainOpenMs builds a TdmDataBase, calls OpenDBConnection, activates the event, equipment and download tables, asks the event table for its RecordCount and moves the download table to Last. Every one of those steps runs through the data-access layer the benchmark is meant to judge. PlainAnswerMs is half and half. It calls Prior on dmDataBase->L3DownLoadTbl and reads DovraID through FieldByName, both program code. Only then does it run one bare EquipmentTable lookup. That lookup runs on a connection opened SQLITE_OPEN_READONLY with none of the program's settings, and its db parameter is simply discarded.

The cause is that "plain" was defined as "the data module minus the window". It should mean "the database minus the program". I will define each baseline as the database steps the action needs. For the window coming up, that is opening the file, listing the tables from sqlite_master, counting rows in EventTable, EquipmentTable and DownloadReqTable, finding max(rowid) of the downloads, reading that row, and reading its unit's description. For a press, it is the download before the current one, its unit, its batch rows from EventTable ordered by DateTime, and a screen of download rows around it, which is what rebuilding the grid after Prior has to fetch. I want those comments rewritten to say exactly this.

The connection must match the program's. A shared helper will open read-write, set a 5000 ms busy timeout, and apply mmap_size, journal_mode=WAL and synchronous=NORMAL. The data-access benchmark gets the same opener, so both benchmarks compare like with like. Read-write is needed because switching the journal mode to WAL cannot be done on a read-only handle. A small runner steps a statement to its end and touches every column through sqlite3_column_text, so the bare side pays for reading values and not just for stepping. It returns the first column of the first row, which is how I carry rowids forward. The unit lookup goes through a subquery from DownloadReqTable's DovraID to EquipmentTable's SerialNumber, keyed by rowid. That way the bare side never touches the program's Table.

I considered keeping one prepared statement across iterations, as the old lookup did. I am choosing to prepare and finalize inside the timed region instead. The bare side then includes statement compilation, which the program probably also pays when it builds or runs its queries, though that still needs a look. Either way the choice is stated rather than hidden.

There are edge cases in the press loop. The bare walk keeps its own position, bareCurrent, starting at max(rowid), and steps to rowid < current each iteration, independent of the program's RecNo. If it ever runs off the start, the runner returns -1 and the unit and batch-row queries find nothing. With 50,000 downloads and the benchmark's iteration count, that is probably not reached, but the bare cost would quietly drop if it were. The screen query starts at current - 15 and takes 30 rows, so near the end it just returns fewer rows. The finalize of the old lookup statement goes away, and the handle from the new opener is closed at the end.

As for checks, the existing SkipWithError tests on the press and the click stay as they are. The counters plain_ms and ratio_press_vs_plain keep their names but now mean program against bare SQLite. A quick manual check worth doing is that the bare walk returns a real rowid every iteration, and that the screen and event queries return rows, so the baseline is not measuring empty results.